The failure-injection library that our tests preload cannot yet reach several paths. It does not report when the program flushes a whole file system or everything, so tests cannot check that the right device gets flushed. It can stop the program at some calls, but not right after a given rename. It cannot make reading back the data the program keeps aside fail, and it cannot make thread creation fail the way it does when memory runs out. These cases need tests, so the library should be able to trace, interrupt or fail each one.

Today the renameat2 wrapper only writes "rename" to the trace when a rename succeeds. Nothing wraps syncfs, sync, pread or pthread_create, so those calls go straight to libc and tests never see them. raiseAt already takes a call name and probably checks it against PALIMORA_RAISE_AT. To stop right after the Nth rename, I keep a count of successful renames, build a name such as "rename-3", and pass it to raiseAt right after the trace line. A test can then kill the program between two renames of the same save and check what is left on disk.

For syncfs I fstat the descriptor and trace "syncfs" with st_dev cast to int. That way a test can compare the number against the device of the output directory and catch a flush of the wrong file system. This needs a trace overload that takes a number, which I still need to confirm. If fstat fails I skip the trace line but still call the real syncfs. sync only traces "sync" and then forwards. Both look up the real symbol once, through the existing real helper.

The pread wrapper reads PALIMORA_FAIL_PREAD_AT on each call. It counts calls only while that variable is set, and when the count reaches N it sets errno to EIO and returns -1. Builds with 64-bit offsets call pread64, so pread64 forwards to my pread, and each read is counted once whichever name the program links to. pthread_create is different because it reports errors through its return value, not errno, so under PALIMORA_FAIL_THREADS it returns EAGAIN and leaves errno alone. That matches what a real lack of stack memory looks like. The header comment lists all four additions next to the existing variables.

The program side is changing at the same time. prepareAudio now receives endForLackOfMemory, and saveAudioFile now fills in a reason string, so a failed thread start during audio setup or rendering should become a clean error message and not a crash. Tests should check several things. The trace must name the device of the output directory for syncfs. A raise at rename-N must leave a consistent state behind. A failing Nth pread must produce a reported disk error that tells the user what went wrong. With PALIMORA_FAIL_THREADS set, the audio output must fail with an explanation while the other outputs still get saved.